On Windows, saving a project can fail in a way that loses data. When replacing the old file fails part way, the old file may already be gone, and the new bytes are deleted too. A failed save should keep the complete new file and tell the user where it is.

On Windows, commit() currently calls ReplaceFileW when the target exists and MoveFileExW otherwise. ReplaceFile can fail after the old file is already moved aside. The failure path then calls fail(), which removes the temporary file, so neither copy survives. A scanner or sync client briefly holding the just-closed file makes this failure likely. I want a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, retried through replaceWithRetry so a momentary lock passes. ReplaceFile preserved a read-only attribute, and a plain rename does not. So open() should refuse a read-only target up front with CannotCreate.

If the rename still fails, I set m_open false before checking the outcome so the temp file is never deleted. I record it in m_keptCopyPath and expose it through keptCopyPath(). The header comment needs updating to match. ProjectFileWriter::write takes an optional out-parameter for the kept path. ProjectFiles adds that path to its failure message. Tests should cover three things: a rename failure leaves the temp file with the full bytes and reports it; a transient lock succeeds after a retry; a read-only target is refused.